When a served peer disconnects and a new client connects right after, the device socket can take the accept before the close notice arrives. It then treats the port as still busy and turns the newcomer away, so a quick reconnect fails. The newcomer should be let in once the old peer is really gone.

Today TDeviceSocket::DoAccept accepts the new socket and closes it at once if c->CommSocket() is not -1. That is the one-peer-at-a-time rule. The flaw is ordering: the accept event can be handled before the notice that the old peer left. So I want the wrapper to ask the kernel directly whether the connected socket's peer is gone. I'll use poll with POLLRDHUP and a zero timeout, not a MSG_PEEK read. A peek only sees unread data that sits ahead of the FIN, while POLLRDHUP reports the hangup anyway. I count POLLHUP, POLLERR and POLLNVAL as gone too. On POLLERR I read SO_ERROR and map it through SocketErrorFromErrno so a reset's code can be passed on.

If the peer is gone, the leftover data has to reach the port before the close news. That means dispatching a read, freeing the slot, reporting the error if there is one, and then reporting wsnPeerClosed. Dispatching can re-enter, so afterwards I look the connection up again. If it has closed or already taken another peer, I drop the newcomer. A second accepted peer should also not inherit output that was queued for the first, so AdmitPeer flushes the out buffer from the second accepted peer on. Tests should cover: peer closes with data unread and then a reconnect (data arrives first, then the newcomer is admitted), a reset that carries its error code, and a live peer still turning the newcomer away.